Failures in record sinks are kept as bare strings, and every sink builds its own "cannot write <name>: <reason>" text by hand. This duplicates the wording and makes "failed" mean "the string is non-empty". Sinks and inputs should report failures through one shared failure value, so that the wording comes from one place and callers can ask plainly whether a sink has failed.

The sink base class stores its first failure in a std::string. Fail(std::string) keeps it only while the string is empty, and WriteHeardAgain returns Error().empty(). Every file-writing subclass (the track, line, influx file and limits sinks) wraps the output's error in "cannot write " + the output's Name() + ": " itself. The input file does the same with an empty-string test. So I switch the stored member and Fail's parameter to the Failure type from util/failure.h. Error() returns a const Failure&, and a new Failed() returns its bool conversion. Subclasses then pass the Failure from StreamedOutput's Open and Commit straight through, which puts the message prefix with the output. The first-failure rule stays: Fail still assigns only when error_ is unset and still returns false.

All callers that compare Error() against empty have to move to Failed(), and so does anything that prints Error() as a string. That includes the LiveArchive checks, which probably still need a look. A test should check that a sink keeps its first failure when a second one follows. It should also check that a write failure still reads "cannot write <name>: <reason>", now that the wording comes from the output.